When the CLI is launched with standard error closed, or with both standard input and standard error closed, `login --browser` can break. The progress messages written during sign-in can end up on the coordinator connection and corrupt its traffic. Sign-in should work normally in this case: the coordinator sees only the login requests, and the session is saved.

A shell can start the client with `2>&-` or `<&- 2>&-`. The process then starts with descriptor 2, and maybe descriptor 0, unused. The next socket the process opens, which is probably the coordinator connection, takes the lowest free number. Any later write to "standard error", such as the browser sign-in progress lines, then lands in the middle of the coordinator protocol. The coordinator would see garbage framed among `begin_oidc_browser_login` and the polls, or the sign-in would fail outright. I think the cleanest fix is to make sure descriptors 0–2 are occupied early at startup, for example by opening the null device into any gap, before anything opens a socket. The other route is to check at each write site whether stderr is really a terminal or pipe. That is fragile and easy to miss at the next print site, so I prefer fixing it once at startup.

The test should run the real binary through `/bin/sh -c "exec ..."` with both closing variants. It should use the scripted coordinator with one pending poll followed by a scoped session. It should pin down the following. The exit code is 0, nothing reaches captured stderr, and stdout carries exactly the two success lines. The coordinator received exactly `begin_oidc_browser_login` then two `poll_oidc_browser_login` frames, with nothing extra. `.brindlemoor/session.json` exists. It must also check that no secret leaks in the output.